The derived snow depth is rounded to 10 cm in an ad hoc way. It can land on the wrong step when a binary artefact sits just off a half. It can also overflow the int conversion when the computed depth is huge or not finite. It should follow the shared rounding rule and always yield a defined depth.

Today deriveSnowDepth builds computedDepthM from altitude, sea ratio and the three coefficients. It then takes floor(x·10 + 0.5)·10 and casts the result straight to int. That is its own half-up formula, and it behaves differently from the rounding helpers in numbers.h that the rest of the calculation is moving to. Those helpers treat a value a few units in the last place off a step as lying on it. The open-coded floor does not, so a product that is exactly a half in decimal can still round the wrong way. I'll call roundHalfUp(x·10, 0)·10 instead, so snow depth and the other roundings (snow load, moments, wind pressures) share one rule.

The cast is the second problem. The coefficients are range-checked when read, but an extreme altitude or coefficient can still push the double past int. A NaN or infinity would make the conversion undefined. So I clamp finite depths to ±1e9, far outside the field's 0–9000 cm range, and map non-finite values to 0. Tests should pin a half-way depth that comes out as a binary artefact, a huge depth that saturates, and a NaN input.